Loading the OBJ input is tied to the machine's memory in a way the caller can't control. Loading happens inside the mesh's constructor, which probes available memory itself, and a failure leaves an empty mesh that has to be asked whether it failed. The benchmark and tests need to load with a limit they choose, or none at all. The command-line tool should still refuse an input too large for memory, naming the file, its size and what memory there is. It should exit 1 as before.

Today `main` builds an `ObjMesh` straight from the path with the console diagnostics and checks `loadFailed()`. The loader reads the file into a string under a byte limit it works out on its own from the memory budget. Its `ReadResult` carries `tooLarge`, `sized` and `bytes` as loose fields, so "too big" is a failure that only the loader knows how to word. Anyone loading a mesh, the benchmark included, gets the machine's budget whether they want it or not.

I want the loader to take its limits from the caller and to return an optional mesh plus a description of an oversized input: its byte count, and whether that count is a real file size or only what was read before the limit hit. The second case covers a pipe, or a file that grew mid-read. `main` then owns the policy. It measures available memory, turns it into a loadable byte count, passes that in, and if the input was oversized, writes the refusal itself from the path, the bytes, the sized flag and the available amounts. The loader's I/O failures are probably still reported by the loader, so a missing mesh alone just means returning 1. The benchmark can pass default limits. I am not keeping the constructor-with-flag shape, because it forces an empty-but-valid mesh to stand for failure.

While I'm here, the step/smoothing checks against the mesh move ahead of the run and hand it prepared options, so a rejected configuration short-circuits and the run, including its output file, never starts. The include paths lose their directory prefixes, so the build's include directories still need a look. Tests should pin a regular file over the limit being refused from its size before reading, an unsized input cut off mid-read, and exit status 1 both for a refused load and for failed checks.